The URL opener hands the system more than it should. A URL with a space, tab, newline, DEL or a C1 control in it (even a leading space) is accepted, although such characters can split the URL or hide part of it from the person reading it. Such URLs should be refused with the usual "error: not a valid URL: …" reply. Likewise a mailto link reaches the mail client with every query field it carries, including ones that ask it to attach a local file. Only the message fields (to, cc, bcc, subject, body) should go through, written as the page gave them.

Today open_url parses the string, checks its scheme and host against the scope, and launches the URL as written out again after parsing, with the scheme in lower case. The existing test pins those rules. Nothing in the expectations rejects whitespace or control characters, and a mailto query passes through whole. I need to find where the parse happens. Rejecting such characters outright matches the existing "not a valid URL" reply, which echoes the input. I prefer that to percent-encoding them, because encoding would still launch something the user never saw written plainly. The check has to cover C0 controls including tab and newline, the plain space (inside the host and at the very start), DEL and C1 characters such as U+0085. That means testing the decoded code points, not only ASCII bytes.

For mailto I want an allow-list of field names (to, cc, bcc, subject, body) rather than a deny-list of attach. The variants show why: attachment, x-attach, an empty name as in "=c", and %61ttach, which only reads as attach once decoded. So names are percent-decoded and compared case-insensitively before the decision. A kept field, though, stays exactly as written, so CC keeps its case and Hi%20there and a%26b keep their encoding. Order is preserved. A field with no value, such as a bare body, is kept. When nothing survives, the question mark goes too, leaving mailto:x@example.com.

The tests add the refused cases to OnlyTheSchemesOfTheScope, each with its exact error text. Those errors come back JSON-encoded, so the newline appears escaped while DEL and U+0085 come back as raw bytes. A new test opens three mailto links, expects "null" for each, and checks through wait_for_opened the three launched forms, in order. The opened-file record is cleared first so earlier launches do not leak in.